When a stock list file such as KABU.lst, TextFile.lst or USA.lst cannot be found, the error box only says "指定のﾌｧｲﾙがありません(KABU.lst)。". It does not say where the program looked. A user whose home folder is set wrong, or whose files sit in a host folder mapped to C:, has no way to tell which path failed. The same gap exists for the missing Kigyo.dat, missing text folder and missing home folder messages. Each of these messages should name the full path that was checked and, where it applies, where that path sits on the host.

Today `missingListMessage` takes only the list's short name and passes the whole text through `WriteMsg` with a `ShortString`, using kind 3. The readers `ReadDpacMeigaraList`, `ReadTextFileMeigaraList` and `ReadUSAFileMeigaraList` each build the path inline with `GetDrive` and then drop it. So the information is already at hand and is simply not kept. I'll store the path in a local, use it for reading, and pass it to the message.

Simply appending the path inside the existing `WriteMsg` call would not work well. A full path, and its host form, can be longer than a short string holds. A host path can also contain characters the code page lacks, so the short string would probably cut or mangle it. Instead I'll do what the comment describes as WriteMsg's third kind: beep, then call `Platform::ui().messageBox` with the file-error title, the Question icon and an OK button, catching anything thrown. The suffix comes from `Platform::shownPath(path)`. The other messages get the same treatment. The Kabu.lst refusal in the run kinds and the Kigyo.dat refusal in `GetKessanZaimuData` both append `shownPath`. For Kigyo.dat I skip the suffix when the folder box is empty, because the path would then be meaningless. The home-folder messages already print the path, so there I'll add only `Platform::hostInBrackets`.

The tests should pin down the exact text, not just a prefix. `TempPrefix::shownOnC` gives what `shownPath` should yield for a C: path and its location under the temporary prefix. The KABU.lst case uses `c:\elsewhere\Kabu.lst`. The text and US cases need a new data column naming the file below `kHome`. The title, Question icon, single beep and unchanged tables must still hold. The window, running and zaimu tests change the same way. In the zaimu test the suffix applies only when Kigyo.dat was removed, and it must appear both in the shown message and in the report's refusal.